When expanding a reference, the node copies made from the referenced value's children are leaked whenever copying a later child fails partway, for instance when the node budget refuses it. Expansion should clean up every copy already made.

Right now the expansion takes the value's children one at a time, deep-copies each into a vector of raw TiXmlNode pointers, and only then links them onto ioReferrer with LinkEndChild. Copying first and linking afterwards is deliberate: if the copies were appended while walking the value, and the referrer sits inside that value, the walk would never end. The weak spot is the stretch between the two loops. If deepCopy exits early on a later child, which it probably does by throwing when the budget refuses a copy, or if the vector cannot grow, the copies already made belong to nobody and are never freed.

I will keep the two loops and their order, but hold the copies in std::unique_ptr until they are handed to LinkEndChild, which takes ownership. Each one is released at that moment. That needs the memory header. A test should build a value whose early children copy fine and whose later child goes over the budget, then check under a leak checker that nothing leaks and that the referrer gains no children.